The list control is moving from an item-based table widget to a plain table view over a model of the list's own rows. The cash-flow window test still looks up its two lists and counts their rows through the old widget type. Once the list is no longer that type, the lookup fails and the row counts come out as -1. The test needs to find the lists as the new view type and read their row and column counts through it, so that it keeps checking that both pages open empty.

Right now the test finds 超级列表框1 and 超级列表框2 with findChild<QTableWidget*> and reads rowCount() from each. ListView now derives from QTableView and answers through a ListModel, so that lookup returns null and both row counts would be recorded as -1. The shared ColumnTitles helper is also being moved to QTableView and the model's headerData, so the column checks follow without further work here. I'll look the lists up as QTableView and read rowCount() from model(). A generic view has no rowCount of its own. I'll use the model rather than casting to vx::ListView and calling its new rowCount(), because the model is the standard Qt surface and the sibling export test takes the same route. I'll also change the include from QTableWidget to QTableView.

There is one edge case: model() returns null on a bare view with no model. I'm assuming ListView always sets its model, but that still needs a look. The test should keep asserting that both lists are found and hold zero rows, alongside the tab texts, column titles and the saved picture.